Settings text handling misses some values. A decimal number above the signed 64-bit range cannot be set as a number. Dates print in a space-separated "+0000" form that is not standard. UIDs have no text form of their own. Settings should read numbers up to 2^64-1 and write dates in ISO 8601 UTC, with fractions of a second kept. UIDs should print distinctly, and the header comments should say all of this.

The header comments for settingValueFromText and settingValueText describe the current rules. A decimal integer is a number, and a date prints as "YYYY-MM-DD hh:mm:ss +0000". That number rule only covers what readsAsInteger accepts as signed 64-bit. Text like 18446744073709551615 probably falls through to becoming a string. The date form drops sub-second precision. It also has no defined shape for years outside four digits. UIDs have no text form at all, so they cannot be told apart from plain integers.

I'm adding an unsigned read after the signed one, so numbers that fit in int64 still come out as integers. Only larger ones become unsignedInteger. Dates go through sys::isoDateText, giving forms like "2020-01-02T03:04:05.25Z", and UIDs print as UID(7). The comments need to state the 2^64-1 limit, the ISO 8601 UTC form with examples, and the UID form. Tests should cover 2^64-1 parsing as a number, and a value one past it staying text. They should also cover fractional seconds and years before 1900 in dates, plus the UID text.